Several input tests are flaky on a loaded machine because they judge outcomes by wall-clock time. The frame-input test decides whether an idle wait ended early on activity by timing it against 40 ms. The mouse-button wait test gives up after about three seconds. Both should report what actually happened, with generous margins, so a slow CI box does not turn correct behaviour into failures.

Today IdleWaitEndedEarly in the FrameInput fixture times IdleWait with steady_clock and calls the wait early when it took under kFullIdleWait, which is 40 ms. The full wait is 8 passes with a 5 ms sleep each, and an early end returns on the first pass. A busy machine can stretch an early return past 40 ms. The measurement stands in for information the function already has internally. I am making IdleWait return true when InputActivityEndsIdleWait ends it before its last pass, and false after the loop runs out. The helper then just returns that value, and the Clock alias and constant go away. This is better than widening the threshold, which can never separate the cases reliably. The header comment on IdleWait also has to describe the return value. Other callers probably ignore it, which is fine.

The WaitForMouseButton test polls for the waiter thread to return, 300 times at 10 ms. A slow scheduler can miss that window, and the test then "rescues" with a middle-button press and fails. I am raising the limit to 3000 iterations. The rescue still catches a wait that truly never sees the click, so the test keeps pinning down that a fresh right click, not a key, ends the wait.